Saving a tape to a file currently goes through two public entry points: one writes arbitrary lines, the other writes the formatted document. Only the document save is really needed. Keep one way to save, so the file format and error behaviour live in one place, and keep the fuzz and unit tests exercising it.

Today WriteTapeFile takes ready-made lines and SaveTapeDocument formats the tape with EmitDocument. Both end in the shared WriteTapeText helper, which does the atomic write and raises a runtime_error naming the file and the reason. The line-writer probably has no caller left apart from tests. I'm folding the atomic write and error reporting into SaveTapeDocument and dropping WriteTapeFile and its header comment. The contract it described (CR LF after each line, 8-bit text, atomic replace, no replacing non-regular files) moves onto SaveTapeDocument's comment. I'm not keeping WriteTapeFile as a thin wrapper, because that would still expose a second way to produce a file that skips the document framing.

In the fuzz harness, the first block writes `document` through WriteTapeFile and compares the bytes. It goes away. The remaining check still builds `expected` from `doc` with CR LF after every line and saves straight from the tape, so the byte-for-byte comparison stays. Other callers of WriteTapeFile still need a look. The unit tests move to a small Save helper and compare against the CR LF–joined TapeDocument lines. That covers the empty tape, the failed-write cases (a folder as target, a missing folder, a read-only folder) and the ENOSPC hook, and each must still leave the old file untouched, and all but the read-only folder must name the path in the error.